When the RAR reader moves from one volume to the next, it opens whatever file carries the next name. A FIFO or device under that name can block the reader or never end. A stray file of the right name from another archive is taken into the set. Read errors and damaged volumes are not told apart from missing ones. The reader should open only regular files, refuse volumes that do not belong to the set, and report each failure for what it is.

Today this header gives a volume as a bare descriptor. readVolumeFacts(int fd) reads its first and last bytes into a VolumeFacts: the format, whether it is a volume, encrypted headers, the end block and its offset, and whether more volumes follow. The header comment frames these as the facts needed before libarchive sees the volume. The header also declares Format, crc32 and readVint. Nothing here checks what kind of file the descriptor is, or that a volume found by nextVolumeName really continues the first one.

I want each volume to be a value that owns its descriptor and knows its own path, size and start offset in the joined stream. So I'm adding a Volume that holds a UniqueFd, the format, and the main-header and end-block facts, split into MainFacts and TailFacts. Those types and Format probably move to format.h, with crc32 and readVint, so each format's reader can share them. openVolume takes a path and opens only a regular file. It returns a VolumeStatus, so a missing name, a file that is not RAR, a damaged volume and a read error stay distinct. The engine's module loader gets the same regular-file rule through openRegularFile. belongsToSet checks a candidate against the first volume and its index. readBlock reads by offset through bytes() and the format's reader, so callers stop handling raw descriptors.

Every caller of readVolumeFacts, and every place that includes this header for crc32 or readVint, has to change, and the build must pick up fd.h and format.h. Tests should cover several cases. A FIFO named like the next volume should come back with a status other than ok, without blocking. A volume from another set with the right name should be refused. A truncated volume should be reported as damaged, and an absent one as missing. start offsets should add up across the set. The new RAR 4 and RAR 5 fuzz seeds should exercise readBlock.